The polling dialog does no start-up work when it opens. Its fields keep whatever values they have, so the period, coefficients, IEC 60870 sizes, quantity list and device address are not set to their defaults. No serial port is opened. The dialog should come up in a known state: defaults for 100 V and 5 A nominals, every quantity active, and the first COM port that opens chosen and shown as such. If none opens, it should show "НЕТ". The port should use the Modbus ASCII start-up framing, 9600 baud, no parity, 7 data bits and 2 stop bits, and the framing fields should match the port.

Right now CMorvikDlg has a constructor that wires up controls such as m_comboGroup, and a destructor that calls CloseLog. Nothing prepares the dialog when it first shows. Members like m_nPeriod, m_nKn and the coefficient fields are probably uninitialised or left at zero. That makes the first poll and the first display unreliable. m_port is never opened or configured, so the first exchange has nowhere to go. I'm adding an OnInitDialog override that sets every default in one place. It ends with UpdateData(false) so the controls match the members.

Most of the body is plain assignment. The polling fields get m_nFcb 1, m_nPeriod 500 and m_nMinPeriod 150. The IEC fields get ASDU address size 1, IOA size 2, COT size 1, fixed frame 16 and ASDU type 143. The display strings are the record time "00 : 00 : 15" and remaining time "00 : 00 : 00". For the coefficients I write the 100 V / 5 A values as literals (0.011547, 0.02, 0.001, 0.057735, 0.173205) and do not call the formulas. The formulas take over once a nominal value is set or a configuration loads, and literals at start-up avoid running that path before anything else is in place. I need to check that these literals match what the formulas give for 100 and 5, or the first recalculation will jump. The log folder is created up front, and its result is ignored on purpose. An existing folder is the normal case, and a real failure will show when a log file is created.

For the port I scan "COM1" through "COM8" and keep the first that Open accepts. If none opens I fall back to kNoPortName, which should be the "НЕТ" text. m_strOpenPortName is set to the same name, so later comparisons start out consistent. The scan lives in a small helper in an anonymous namespace, so OnInitDialog doesn't carry the loop. If Open fails on a port that is merely busy, that port is skipped, which is the behaviour I want.

For framing there are two representations to keep in step: the text the port takes and the packed settings byte the dialog uses. I configure the port directly from "9600,N,7,2". Then I apply the packed byte 0x15 through a new ApplySerialSettings. It unpacks with UnpackSettingsByte, fills m_strBaud, m_strStopBits, m_strParity, m_b8Bit and m_strDataBits, and reconfigures from a SettingsText() built by JoinSettingsText. If Configure refuses, the port stays as it was and the next exchange shows it. I don't surface an error here. This depends on serial/SettingsText.h providing those helpers. I should check that 0x15 really unpacks to 9600/N/7/2, or the second Configure will quietly override the first.

The quantity state is reset too. m_baActive is filled with ones for each entry in kQuantityKeys, m_saQtyKeys copies the keys, m_saDivisors is cleared and the group combo selects item 0. ResetValues and RefreshValues run before all of this, so they must not depend on the port or on the quantity arrays being filled.

Tests should check these points:
- With a fake port where only COM3 opens, the name becomes COM3.
- With no port opening, the name is "НЕТ".
- After init, the framing strings read 9600, N, 7, 2 and m_b8Bit is FALSE.
- The final Configure call receives "9600,N,7,2".
- m_baActive has the same length as kQuantityKeys and holds all ones.
- The literal coefficients equal what the nominal formulas give at 100 V and 5 A.